In tests, the scripted UI helper can press buttons, type and move the focus to a chosen control, but it has no way to press Tab. So a test cannot tell a walk through the controls by key apart from a click on another control. That difference matters because some exit handlers, such as the register screen's key field, must behave differently when the user walks on from the field than when the user clicks a button. Tests need a Tab step on the scripted UI that goes through the same path as the real key.

The ScriptedUi test double offers MoveFocus, which jumps straight to a named control, plus Press and Type. Nothing in it simulates the Tab key. The dialog window's MoveByTab now calls MoveToNextControl. That function sets the form's FocusMovingByKey flag while the control being left runs its exit handler. A test that wants that flag set has to go through the same function, or the exit handler sees a plain focus move. Calling MoveFocus directly is the wrong tool, because it always reads as "the user chose this control".

So I add a Tab(Form&) method that forwards to MoveToNextControl(form) with the default forward direction. Having the scripted UI walk the tab order itself with NextControl would be a second copy of the logic, and it would leave the flag unset. I keep it forward-only for now. Shift+Tab can be added later if a test needs it. If nothing can take the focus, MoveToNextControl returns without moving, so Tab is then a no-op. The flag is cleared by a scope guard, so tests also see it reset after a throwing exit handler.

The same edit reformats the header: the access labels get a two-space indent, and the long one-line LastMessage and Type bodies are broken onto several lines. Behaviour does not change there. A test should check two things: Tab from a field runs that field's exit handler with FocusMovingByKey() true, and the flag is false again once the walk ends. The register screen's blank-key handling is the likely first user.